Commands that run the module (render, batch, demo and the other exports) replace the cached settings and the dot map. If those files are already damaged, a run simply overwrites them, so the damaged copy is lost and the user is never told. Each run should first keep any damaged state aside and say so on standard error, once per command and not once per batch worker. The exit statuses for failure, usage and interruption should also mean the same thing in every command, rather than being redefined in each one.

In this file, commandRender, commandBatch and commandDemo go straight into their runs. The module then rewrites the cached settings and the dot map, and nothing checks beforehand whether the files already there are damaged. The exit codes kExitFailure, kExitUsage and kExitInterrupted are private constants here, and the other command files each declare their own copies. That is how drift creeps in: one file even names its usage code kExitNothingToDraw. I want one shared header for the statuses, so the local copies go and only kWorkerProgressFd stays.

For the damaged state, I call setAsideDamagedStateBeforeRuns with the run options and std::cerr before anything runs. It probably takes the options because they decide how the runs use that state. The demo builds its own panorama and has no run options, so it uses the plain setAsideDamagedState, placed after the folder is created. Batch is the delicate case. A worker process returns from the early branch before the set-aside point, so only the parent calls it, once, before any worker starts. Otherwise several workers could race to move the same files aside. In render I call it at the very top, before the paths are prepared. Other commands call it only once their argument checks pass, so I still need to decide whether render should match them.

The other commands, such as the web, cubemap, PSD and geometry exports, need the same call. While I am there, faults on the command line should return the usage status, not failure. Tests should check four things: a damaged settings file is kept aside with a message before a render; a batch sets aside only once; the demo does it too; and the failure, usage and interruption exit statuses are unchanged.